Some rules, such as an administrator's per-family permissions, have to hold for every route under a set of paths, across modules and including routes registered earlier. Today each handler would have to repeat the check. I want one place to state such rules, so that no route can skip them.

Each route is registered through `Router::add`, which wraps its handler in a lambda. That lambda refuses oversized bodies, builds a `Context` and calls the handler. Any HttpError thrown is turned into an error reply. Nothing runs across all routes, so a rule for a family of paths would have to be repeated in every module's handlers, and a new route could easily miss it. I'll add a single gate on the router that runs before the handler and refuses a request by throwing, just as a handler does. That way it reuses the existing catch and error shape.

Routes may be registered before the gate is set. So I'll hold the gate in a shared_ptr to a std::function, the same way `largeBodyPatterns_` is held, and capture it in each route's lambda. An empty gate is skipped. The gate runs after the payload check and after the `Context` exists, so it can call `requireUser`. Tests should pin three things: a route registered before `setGate` is still gated, a throwing gate stops the handler and yields its error, and with no gate set handlers run unchanged.